The decoder works out "one picture's time" separately in several places: the step window, the resume check, serving from the cache, and the margin for pictures kept before a target. These copies have drifted apart. Most treat an unknown or zero frame time as one tick, but the keep-margin does not, so it collapses to zero in that case. The same frame length should be used everywhere, so that the cache, resumption and serving always agree on what one picture spans, even when the frame rate is unknown.

The picture length comes from the gate's HalfFrame(). StepWindow, CanResume and Serve each compute it inline as std::max of 2 * HalfFrame() and 1. CanResume and Serve use it as the increment of a loop running towards the last output, so the clamp to at least 1 is what keeps those loops from stepping by zero. SeenAlready computes its margin as kKeptBeforeWindow * 2 * m_gate->HalfFrame() with no clamp. When HalfFrame() is zero, the margin becomes zero and the rule for which pictures to keep differs from the notion of a frame that the step window and the cache walks use. The repetition is itself the problem, because each new use has to copy the clamp by hand, and one copy missed it.

I'll add a private const member, FrameStep(), that returns that clamped value, and declare it in the header next to the other small helpers. StepWindow, CanResume and Serve call it instead of their inline copies, and SeenAlready's margin becomes kKeptBeforeWindow * FrameStep(). I considered keeping a local variable in each function, or only fixing the SeenAlready line. But a single named helper keeps every caller on the same definition. CanResume and Serve still need the raw HalfFrame() as a tolerance for cache lookups and loop bounds, so they keep reading half separately. FrameStep only replaces the step.

The only behaviour change is the edge case where HalfFrame() is zero: the keep-margin becomes kKeptBeforeWindow ticks instead of zero. Whenever HalfFrame() is at least one, every result is the same as today. FrameStep() dereferences m_gate, as the inline code did, so it is only valid where a gate is already found. All four callers already rely on that.

In the header, SetDecodingSettings's comment also needs updating to say it belongs before streaming starts because it trims the cache. A test should pin down that, with a zero half-frame, the step loops still advance and the keep margin is non-zero. With a normal frame rate, the window size, resume decision and kept pictures should match what they are today.